Drawing text through the OpenGL textured-polygon path is slow. For every polygon, and so for every glyph, the code reads the texture-enable flag and the bound texture back from GL, then restores them. Those queries stall the pipeline. When a batch of polygons is already drawn inside a custom-poly bracket that saves and restores this state, the per-polygon round-trips should not happen. A lone polygon must still leave texture state as it found it.

Right now DrawTexturedPolyOGL always asks GL whether GL_TEXTURE_2D is enabled and which texture is bound, through GL_TEXTURE_BINDING_2D. After glEnd it either rebinds that texture or disables texturing. Text is drawn one glyph per call, so each glyph pays for two synchronous state reads. In GL, a query like that can force the driver to flush and wait. The driver already has a UseCustomPoly bracket that saves the texture state and puts it back when the bracket ends. Inside the bracket, the per-polygon save and restore is redundant.

I gate the query and the restore on STAGE2D_DRIVER::_InCustomPoly_ being zero. When the count is nonzero, the function skips both the reads and the restore and returns 0 right after glEnd. The count is treated as a nesting depth, not a bool, so nested brackets still count as "inside". A call outside any bracket behaves exactly as it does today.

I could cache the state in the driver and compare it, but that adds bookkeeping for no gain, because the bracket already owns the restore. I still need to check that the bracket really saves and restores both the enable flag and the binding, and that every batched caller, especially glyph drawing, goes through it. If a caller doesn't, its texture state would leak.

This needs graphics_driver.h included in this file. A test should check two things. First, texture state after a lone call matches the state before it. Second, state after a whole bracket matches the state before the bracket, with no GL state queries inside it.